The tests reach into Document and read its frame count straight from the public field gPicCount, and one test writes grid cells by fetching the property grid and calling setTextMatrix on it. This ties every test to Document's internal storage, so the count and the cells cannot be made private or kept in step with the frame list without breaking the suites. The tests should use Document's own accessors instead: picCount() for the number of frames and setCell() for writing cells. What each test checks must stay the same.

Across the conformance tests, the round-trip helper expectSameReading, and several other suites (open files, globe, card turn, play CLI, example, memory, mosaic), the frame count is read as doc.gPicCount. It is used in asserts, as a loop bound, and in arithmetic: the grid needs at least gPicCount + 1 rows, the CLI plays 2 * gPicCount + 1 ticks, and lines[gPicCount] must be the wrap back to frame 0. Reading the field directly means Document cannot hide it or compute the count from the frame list without every test failing to build.

Document already offers picCount(). In this file I change each read of gPicCount to picCount(): the rows check, the count equality and loop in expectSameReading, the early exit for files with no frames read, and the loop that sums pixelCount() before the kRoundTripPixelLimit check. None of these need a reference to the member, so a getter returning int works with every comparison and with the +1 arithmetic. It is a rename only. Bounds such as i < picCount() and == 0 stay exactly as they are.

The same replacement has to go into the other suites. In buildExample the code takes a grid reference and calls setTextMatrix on it; doc.setCell does the same write through Document, so it replaces those calls and the local PropertyGrid reference goes away. The read of doc.grid().Rows() here can stay, because it only reads the grid. No new test is needed. The existing asserts on frame counts, such as base + 4 after a globe, 1 + 9 for mosaics, 500 then 0 around closeAll, and 45 after repeated opens, already pin the getter down, and the example test checks that cells written through setCell survive the save.